Several test files each define their own small helper for turning a std::string into a length-prefixed Pascal string for toolbox calls, and the copies have drifted apart in small ways. I want one shared helper that the QuickDraw text tests and the movie utility tests both use, so there is one behaviour to maintain.

This QuickDraw test file has its own PStr struct in an anonymous namespace. It writes the length byte, memcpys the text into a 256-byte buffer, and converts implicitly to ConstStr255Param. The movie utility test support has a near copy named PString. That one uses std::copy, zero-initialises its buffer, and has no conversion operator, so callers probably pass bytes directly. Neither checks for inputs longer than 255 characters, and UInt8(s.size()) wraps the length byte while the copy still writes every character, running past the 256-byte buffer. The fix is a single shared PStr in tests/support/PString.h. Here I replace the local struct with a using-declaration, so existing PStr(...) call sites stay as they are.

In the utility namespace I alias PString to the shared type rather than renaming its callers. For that to work, the shared type must still expose a public bytes member, and ideally the implicit conversion too. I still need to check how callers use PString. A zero-filled buffer is a reasonable default for the shared version. A small test should check the length byte and the contents, including the empty string and a 255-character string.